The config checker parses AREA schedules and entry options again by itself instead of using what the reader already parsed for each line. The checker can then drift from what a run actually does. It should judge each line by the same parse the processing code uses.

Right now the checker's AREA check reads line.schedule as raw text and hands it to ScheduleProblem. It also compares that text to the area name to spot a missing schedule. For a DIRECTORY or FILE mask it builds a fresh EntryOptions and calls ParseEntryOptions on the entry text. The classifier now keeps the raw text in line.scheduleText and the parsed schedule in line.schedule. Every line also carries a ParsedEntry whose options record where each flag and value was found. So I point both text uses at scheduleText, which keeps the area==schedule comparison and the "taken as the schedule text" wording correct. I also bind a const reference to line.entry.options rather than parsing a second time.

I prefer this to keeping a local reparse. One parse means the checker and ProcessAreaBlock read options identically, including the 255-character cut. The recorded positions are also there for later messages. I still need to confirm that line.entry is filled for every line that reaches this check, since the reader used to parse only when it worked the entry. The existing checker tests should pass unchanged. The new ParseEntryOptions test pins down the recorded offsets.